The scan-set walk that both the scan and the staleness probe rely on cannot report failure today. When the process runs out of file descriptors partway through, the walk stops at an arbitrary point, and that partial file set is taken as the real one. Callers need to see such a failure and stop instead of building on a set that changes from run to run.

Right now `visit_scan_set` returns void. It filters the project walk by `atlas.is_file_allowed`, hands denied files to `denied`, and passes `keep_going` and `unreadable` through to `FileWalker::visit_python_files`. The walker is being reworked so that running out of descriptors is its one real failure. An unreadable directory, an unreadable ignore file or one nested too deep is reported through `unreadable` together with a text reason and is still not an error. A walk that stops on descriptors would give a different answer from one run to the next, so the error has to reach whoever asked for the walk. Since `visit_python_files` now returns a `Status`, the wrapper only has to return it as it is.

The header declaration changes to return `Status`, and its comment should say it fails the same way the walk does. Every caller of `visit_scan_set`, the scan and the staleness probe, then has to check the result. They will probably need to pass the error upward rather than treat a short walk as complete. I should also look at whether callers' `unreadable` callbacks still take an int error; they now get a string_view reason. A test should check that a walk with descriptors exhausted returns the error through `visit_scan_set`, and that denied or unreadable directories still return success.